Every time a skinned speed button paints, its whole picture is rebuilt from scratch, even when nothing about the button has changed since the last paint. Other skinned controls already keep their cached picture and only copy it, rebuilding only when something that affects the look has changed. The speed button should behave the same way. A repaint with no changes should reuse the cache. Any change in caption, glyph, layout, down/hover state, enabled state, size, font, skin or the parent background beneath it must still show up exactly as a freshly created handler would draw it.

Right now `TacSpeedButtonHandler::Paint` calls `UpdateCache()` unconditionally and then blits `SkinData->CacheBmp()`. Every paint therefore re-queries the parent background, draws the skin section, glyph and caption, and, when the button is disabled, applies the disabled blend. The checkbox, group box and tab control windows avoid this. They build a `TacPictureKey` from everything that feeds their picture, store it when the cache is built, and compare it on paint. I want to follow that same pattern here rather than invent a dirty flag. A flag would have to be set from every property setter, mouse state change and parent repaint, and it would inevitably miss something, for example the parent's picture changing under the button.

The key has to cover everything `UpdateCache` reads. That means the width, height, left and top, `ButtonState()` (which covers down and mouse-over), enabled, and the int properties NumGlyphs, Layout, Margin, Spacing and Alignment. It also needs the section index, the caption, the owner font, the skin manager, the glyph bitmap's own picture, and the parent picture under the button. The font block is now copied verbatim in three places, so I'll pull it into a shared `AddOwnerFont(Key, Owner)` next to `AddSkin` and use it in the existing controls too. `UpdateCache` resets `PictureKey` at the top, so an early return (no SkinData or no parent) leaves an empty key that won't match later. It sets the key at the end from the same `CI` it drew with.

In `Paint`, I only compare when the background isn't stale, the bitmap exists and isn't empty, and there is a parent. I query the parent background the same way, convert it with `BGInfoToCacheInfo`, and rebuild only on a mismatch. `Bmp` then has to be re-read after a possible rebuild. For the test, I'll step through a series of changes (none, caption, same-size glyph, grouped down and up, hover on and off, glyph on top, disabled, smaller, bigger font, hue shift). After each one, the capture should equal what a brand-new handler with its own skin data paints.